Several host-side parsers each carry their own private copy of the same blank-trimming helper under different names, and some also duplicate hex-digit and unquoting helpers. Consolidate these into one shared implementation so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces and tabs. ParseTrustedProxies uses it on each comma-separated entry before checking for an empty entry and parsing the address. The same function shows up as Trim and TrimSpaces in the request reader, the MIME part parser and the content-type code, along with two Unquote variants and a HexValue. I'm moving TrimBlanks, HexDigitValue and the backslash-aware Unquote into the shared text utilities next to TrimControl. Then I'm removing the local copies and calling util::TrimBlanks here, with util/text.h included.

TrimBlanks keeps the same semantics: only ' ' and '\t' count, and a string_view comes back into the caller's buffer. Because of that, proxy list parsing should not change. One thing I have to watch is that the multipart ContentTypeParam used a plain Unquote that only stripped the quotes. It now picks up backslash-escape handling, so quoted boundaries containing backslashes will parse differently, and I need to check that this is acceptable. Tests should pin down that trusted-proxy lists with tabs, spaces and empty entries parse as before, and cover the new Unquote behaviour on escaped multipart parameters.